Temporary copies of modified blocks get stranded in the program's temppacks/ folder. This happens when the game folder is moved, or when a full disk leaves a folder's owner record empty or unreadable. Reopening the archive then ignores edits the user already made. The folder choice can also shift partway through a session if the record changes on disk. Cleaning up copies should delete leftovers from interrupted writes and must never follow a link out of the folder. Block and open failures should report their reason in a single consistent form.

Today `OpenArchive` returns an `OpenOutcome`, and `ReadBlock` returns a `BlockRead` with `ok`, `from_temp`, `bytes` and one `error` string. That one string does two jobs. When `ok` is false it holds the reason the read failed. When `ok` is true it holds a note that a temporary copy existed but could not be used, such as a directory or a FIFO in its place. `WriteBlockTemp` reports through an out-parameter. I am moving these calls onto the project's result type: `ok()`, `->` for the value, and `ErrorText` for the reason. The fallback note becomes its own field, `temp_copy_problem`, so a successful read no longer carries something that looks like an error.

The bigger problem is how an archive finds its temp folder. Same-named archives get `abc.bin`, `abc.bin~2` and so on, told apart by an `.owner` record. A folder whose record names a path that no longer exists, or that is empty, missing or unreadable, currently belongs to nobody. An archive at a new location therefore starts a fresh folder, and the user's earlier copies disappear from view. I want such a folder adopted, but only when it is the sole candidate holding copies.

Adoption has to be strict. If the recorded owner still exists, the archive must move on to `~2`. If two folders of gone owners both hold copies, guessing would risk showing the wrong archive's edits. In that case the archive takes a fresh `~3` and a notice explains the situation. A symlink sitting where a folder should be is never taken, and the files behind it must stay untouched. The tests also require that `EnsureBlockTempDir` rewrites the owner record as the canonical archive path followed by a newline.

Finding a folder and claiming it become separate steps, and the result is kept on the index for the rest of the open. Without that, a record edited on disk could send later copies of the same archive to a different folder mid-session. Separating the steps creates a new case to handle. Two same-named archives can both find the same orphan before either claims it. In that case the first one to run `EnsureBlockTempDir` keeps the folder, and the other must go elsewhere instead of overwriting the record. Because of this split, the existing earlier-run test now needs an explicit claim before the second archive opens. Finding alone no longer keeps the other archive out, and the comment there says "claims" instead of "finds".

For removal, I considered simply reusing `HasTempCopies`. Deletion, though, needs the actual block numbers and has to handle leftovers of interrupted writes (`00005.data.a1B2c3`). It also has to treat a symlinked `00003.data` as an entry to unlink, not a target to follow. Unrelated files such as `notes.txt` stay in place. The listing honours the entry limit, so a limit of 8 drops block 9. `ReadBlock` must not follow the link either, so block 3 comes from the archive.

The tests should pin down several things. There should be a table of adoption cases covering the chosen folder, whether block 4 is read from the temp copy, whether a notice appears, the resulting owner record, and that the file behind the link is untouched. Another test should show the folder is held after the record changes on disk and that the first claimant wins. A third should cover listing with different limits, deletion returning a count of 3, leftovers gone, `notes.txt` kept and the link target intact. Call sites in the other test files are already updated to the new API, and the header still needs a check so it matches these expectations.